When Abort is confirmed, the driver's cancel runs off the caller's thread and the caller returns at once. The run can therefore start another statement before the cancel takes hold. Abort should normally stop the run cleanly, while still never hanging the window or command line on a cancel that does not answer.

Right now requestAbort sets abortRequested_ and abortPending_. It then starts canceller_, which takes connMutex_ and calls cnnDB->Cancel(), and returns at once. That keeps the window's thread free when a driver's Cancel blocks on a dead server. But in the ordinary case the caller is back before the cancel has landed, so the run may already be moving on to its next statement. I want requestAbort to wait for the cancel, but only for a bounded time: 500 ms. Joining the thread would bring back the hang, and not waiting at all leaves the race.

I'll add cancelDoneMutex_, cancelDoneCv_ and a cancelDone_ flag. The flag is reset before the thread starts. The thread sets it under the mutex and notifies once Cancel returns, after releasing connMutex_. The caller uses wait_for with a predicate, so spurious wakeups and an early finish are both handled. A repeat call still returns early on abortCancelStarted_ without waiting. The file needs <chrono>. The hanging-cancel test now lets Yes take up to 2000 ms instead of 1000, and its name says "soon" rather than "at once". It still checks that tables one and three are absent and that there is no CommitTrans.